For screen reader users, the main window and the cronograma window are presented as plain fillers rather than as titled frames. The decimal boxes for the data and status bytes are also announced only by a fixed label such as "Byte de datos en decimal", never by their current value. Users want the windows to read as frames with their titles, and each byte box to speak its whole current reading, the way the page shows it: binary, hexadecimal and decimal.

Right now Edit1 and Edit2 get static names from the kNamings table, so a screen reader hears the label and has to go looking for the value. I plan to drop those two rows and name each box from its content instead, as "Byte de datos: 0000 1010, 0A, 10": the binary split into two nibbles, then two-digit uppercase hex, then decimal. The value is the box text passed through toInt() and masked with 0xFF, the same way Edit2Change reads it. Only the changed name is set, which avoids extra name-change events. A separate ByteReading function keeps the format testable on its own. The renaming has to run from ApplyAccessibleNames, and also from Edit1Change and Edit2Change, so the name follows every edit.

For the windows, Qt reads plain QWidget top-levels as fillers. I will install an accessibility factory that returns a QAccessibleWidget with the Window role, but only for TForm1 and CronogramaWindow, and only when the widget isWindow(). Installation goes behind a static so repeated calls are harmless. The AT-SPI tests currently look objects up by exact name, so they need prefix matching on "name: ". Their expected names for the byte boxes become "Byte de datos" and "Byte de estado".